Quoting a table or column name for a statement never fails today. A name with an empty part such as "a..b", a quoted part that is never closed, text after a part's closing quote, or a NUL byte still produces some output, and that output need not read as the intended identifiers. I want such names rejected with an error that quotes the name and says why. Nothing of a rejected name should reach the statement text, and a statement built with one must fail rather than run. Ordinary names, dotted names and already-quoted parts should quote as they do now.

QuoteIdentifierTo currently walks the name one character at a time. It keeps counters for pending quotes and characters since the last dot, plus flags for whether the part is under quotes and whether it was quoted by the caller. It returns void and always appends something. When I trace "a..b" with a backtick, the second dot lands inside a run the function has just opened, and the closing quotes no longer pair with the parts. The state machine has no point where it can decide a name is malformed, so patching one more counter seems fragile. I would rather rewrite it as a part-by-part parser. A part that starts with the quote character runs to its single closing quote, and a doubled quote inside it stays doubled. Any other part runs to the next dot, with each quote in it doubled. A part that ends up empty, an unclosed quoted part, anything other than a dot after a closing quote, or a NUL anywhere is refused.

A refusal has to leave the output exactly as it was, so I record out.size() on entry and resize back to it before returning Failf. Otherwise a caller could be left holding half an identifier. The return type becomes a [[nodiscard]] Status. That change reaches the Dialect::QuoteTo interface and every implementation, including the MySQL-style and Kingbase dialectors and the test ShowDialect. Stmt::Ident can't return an error while chaining, so it should store the first refusal in an optional error that callers check before sending. BuildStatement and its callers probably need to surface that error too. In Kingbase's WithoutQuotingCheck mode nothing is quoted at all, so the name has to be checked there as plain identifier characters.

Tests should cover names that must still quote as before: plain names, dotted names, quoted parts and parts with quotes doubled inside. Each refusal reason needs its own case: "a..b", a leading dot, an unclosed quoted part, text after a closing quote, and an embedded NUL. Each should fail with the name quoted in the error and leave out unchanged. A refusal anywhere inside a built statement should fail the whole statement.